The run watch still lacks two things. Answers are not checked per library when several caller threads call several libraries. Checking means comparing each call's results with a reference now and then, and the point is to catch a library that starts returning different results partway through a long run. The calls should not block one another, and the report should give one summary per library across all threads. Also, the sampled memory, thread count, descriptors and per-period latency never leave the program, so people cannot plot them or read them from the JSON export.

Today an AnswerCheck works for a single stream of calls. It keeps a reference, decides with due(t_s) when the next comparison is owed, and counts checks and differing results. It keeps the first differences, up to kKept. The Watcher takes latency through add_call(thread, duration_ns). Nothing ties these to a call loop that runs several threads over several libraries, and nothing merges checks made in separate places.

I could share one AnswerCheck per library and guard it with a lock. That would put contention inside the loop on every due call, and the loop is meant to stay cheap outside its timed span. So I'll build a small CallWatch holding one AnswerCheck per thread and library pair, laid out as thread * libraries + library. Each check is touched only by its own thread. after_call passes the duration to the Watcher when one exists, since the watcher may be null when only answers are wanted. It then checks results only when that pair's check is due.

Merging happens afterwards. AnswerCheck::absorb adds up the counts and appends the other check's kept differences. It then stable-sorts them by call number and cuts them back to kKept. The reference stays the absorbing check's own. Call numbers count each thread's calls from 1, so two threads can report the same call number. The stable sort keeps the thread order for such ties, so earlier threads come first. answers(library) copies the first thread's check for that library and absorbs the rest, stepping by libraries_ through the vector.

For export, write_series writes whitespace-separated columns: time, resident MB, threads, descriptors and latency. A sample with no calls has no meaningful median, so latency is written as "NaN" there and as null in series_json, which also carries the raw rss_bytes and calls. health_panels emits gnuplot commands for a 2 x 2 grid inside a band of the canvas. Each panel is half the width and half the band height, with the top row at bottom plus half the height. The columns 2 to 5 have to match write_series exactly, so I'll keep the two side by side. The caller passes the data name already quoted and has to open the multiplot. The command-line side still needs a look, meaning whatever decides when watching is on and reads the check interval.

Edge cases: a watch with zero threads or libraries simply holds no checks. When answers(library) merges checks, any differences beyond the first kKept by call order are dropped, but the counts still include them. Memory is reserved up front from threads * libraries.

A test should drive two threads and two libraries with a one-second interval, at times 0, 0.5, 1 and 2. It should then confirm that each pair counts two checks beyond its reference, so each library's merged summary shows four. A single changed result on thread 1, library 1, call 4 must show up only in library 1's answers, naming call 4 and the exact field. Library 0 must stay clean, which shows the pairs really are independent.